The BMP reader turns away 4-bit run-length files outright, although they are a standard BMP form and ordinary writers still produce them. It also fails some valid 8-bit run-length files, because encoders often let a row's last run spill past the picture's width into what would be padding. It rejects palettes whose colours-used count exceeds what the bits can index, though such files are readable. These should all load. A run-length file's claimed size should be checked against its file size in the same way as other large-image checks, not by a separate rule of its own.

Today `ReadHeaders` fails any `kCompressRle4` file with `kErrConvertDepth`. `ReadRunLength` only knows 8-bit runs. It decodes each row into `r->row`, whose size is `rowBytes`, and it treats any run or literal that would pass `rowBytes` as malformed. For a narrow image that leaves almost no slack, so a last run that spills past the width, which is common, kills the whole read. The palette code also returns `Malformed()` when `colorsUsed > 256`. Yet the line right after it already falls back to the full palette when the count is above `1u << bits`. That check adds nothing except rejecting such files, so I drop it.

For 4 bits, I decode into the layout of a stored row and then hand it to the existing `ConvertRow`. That path already handles packed nibbles for uncompressed 4-bit data, so no new conversion is needed. A small `put` helper writes pixel x as either a byte or the right nibble, high nibble first. An encoded run alternates the two nibbles of its value byte, starting with the high one. A literal of `value` pixels comes packed, `(value+1)/2` bytes for nibbles, and is padded to a 16-bit word. The old code padded on odd `value`, which is only right for 8 bits, so I compute the padded byte count and read the literal into a local 256-byte buffer before placing it. The largest literal is 255 pixels: 255 bytes padded to 256 for 8 bits, 128 bytes for 4. So that buffer is always enough. Position deltas are still not read.

For the overrun, I give run-length decoding its own `runRowBytes`. It is the width rounded up to a multiple of eight, times three, or `rowBytes` if that is larger. The limit in pixels is that count for 8 bits and twice it for nibbles. Runs past that are still refused. The allocation in `ReadImage` uses `runRowBytes` whenever run-length decoding is used, and the per-row memset clears all of it. `ConvertRow` only reads the width's worth, so anything spilled past it is dropped.

The old run-length size guard allowed 16M pixels freely and then 128 pixels per data byte. I replace it with `ImageReadSizeAllowed(width, height, depth, 0, fileBytes)`, called for every format after the offset checks. The hope is that large claims are judged one way across readers; how that function weighs its arguments still needs a look. To pass the depth there and reuse it in `ReadImage`, I pull the bit-count-to-depth mapping into `ImageDepthFor`. The stored-size check against the file now only runs when `runLength` is false. Both compressions set that flag, and it also decides `rowsPerRead` and which decoder runs.

Edge cases I keep in mind: an odd-width 4-bit row whose last byte is half used; a literal with an odd pixel count; a 4-bit file whose header says `bits` other than 4; and `colorsUsed` of zero or above full still giving the full palette.

Tests should build run-length files through a shared helper for 8 and 4 bits. They should pin down the nibble order in runs and literals, literal padding for both depths, a last run that passes the width, blank pixels after an early end of row or bitmap, and a colours-used count of 300 reading the full palette.